The picture-set switch buttons and the card-back cleanup each carry their own hard-coded list of deck folders ("len/leno1/" and the like). That list repeats what the deck registry already knows. The buttons and back-stripping should follow the registry, so that the sets are defined in only one place.

Today PictureSetSwitches returns a static table of ten entries. Each entry has a button name, a caption, a target folder and its source folders, all typed out by hand. BacksToSpacesText keeps a second list of the same ten folders, which it combines with "00.jpg" and "00.gif". I want both lists built from Decks(). Each TPictureSet there supplies Button, Caption, Folder and Sources. The trailing slash gets appended here, and the tags use BackPictureFile() and TransparentBackFile(). The window still has a fixed ten buttons, so kPictureSetSwitchCount stays. If the registry's set count differs, that is a build fault, and qFatal is the right response rather than silently dropping or padding entries.

In the header, only the comments change. Target is described as the set's folder with a trailing slash, and the order is the registry's order of decks and of sets. One test should pin down the exact ten buttons in order: button, caption, target and sources, unchanged from today. Another should check that every registry set has exactly one button, and that each source stays inside its own deck's folder and never equals the target.